When a camera pushes the same property list again, the cache asks again for the descriptor and state of every property that is still incomplete. Those requests already went out when the list first named them. A repeated list should request only the properties it adds, so pending requests are not duplicated.

MergePropertyList puts the cache into the list's order, adds an empty record for every new id, and then returns the ids of all incomplete properties in list order. An entry that a previous list named, and whose descriptor has not arrived yet, is still incomplete. So every repeat of the list sends its request again. Completeness does not tell me whether a request is already pending. I considered filtering on "new record created in this merge", but an entry can exist before any list names it, for example one created by a descriptor that arrives first. So I am adding a per-entry listed flag. It means a property list named the entry and its requests went out at that point.

The merge will return incomplete ids whose flag is still clear, then set the flag on each. Entries that leave the list are probably erased, so a later re-add gets requested again. The header comment needs to state the new contract. A test should push the same list twice and expect an empty answer the second time. A third push that adds one id should return only that id.